The simulated camera's stream controls can hold reads, fail activation and fail streaming, but they cannot make opening the camera slow. They also cannot tell which media type a reader is actually streaming with. Because of this, tests cannot reproduce a viewer that asks for several opens or format changes while an earlier open is still in progress, and they cannot check that the final stream runs at the format the user last chose. We want a way to pause camera activation from a test and let it go again later, and to see how many activations are waiting. We also want to read the subtype, size and frame rate of the running stream. A camera that is unplugged must not leave an activation stuck.

Today CameraStream offers the paced/unpaced mode, read holding (HoldReads and ReadsHeld) and the failure injections such as FailActivation. Activation in the simulated activate object simply checks ActivationResult and creates the media source, so an open always finishes at once. Nothing records what a reader streams with. A test can only see frames arriving, not whether they come at 1920×1080 or at the format picked two commands earlier.

For activation I mirror the read hold: a held flag, a count of waiters, and a task-side WaitWhileActivationHeld that the activate calls before it creates the source. I could reuse the pending-read machinery, but activation happens on a different object and must also end when the camera disconnects. So the wait takes a connected() predicate. Removal does not notify the stream's condition variable, so the wait re-checks every 10 ms rather than relying only on the notify from HoldActivation. ActivationsWaiting lets a test wait until the viewer's open has really reached the hold before it fires its next commands. It is a count, not a bool, because several opens may pile up.

For the streamed type I store it together with the reader that set it. A reader sets it just before it delivers each frame, and it clears it in its destructor after its worker has joined, but only if it is still the current owner. That way an old reader being torn down cannot erase the type a newer reader has already published. StreamingType returns nothing before the first frame and after the owner is gone. Tests should cover these cases: a held activation blocks open until release; the waiting count rises and falls; an unplug frees a held activation; and after quick format changes StreamingType matches the last request and goes empty when capture stops.